The status panel and the endless-mode stars panel in the level screen keep their slide-in and slide-out state in two hand-copied blocks of identical code. If one copy is changed and the other is not, the two panels quietly behave differently. Both panels should share a single definition of that behaviour, with each keeping its own window type. Tests should also cover the visible result: the head-up display is in during a level and out once the level is left, and the stars stay hidden outside the endless modes.

Right now TBWPanelStatus and TBWPanelStars each derive straight from TWindow. Each carries its own SlideIn, SlideOut, IsIn and a private mIn flag that starts false. The two blocks are the same. The only real differences between the classes are the window-type plumbing: Create, ClassId, GetClassName and IsKindOf.

I'll move the slide state into one intermediate class between TWindow and the two panels, and leave each panel with only its type identity. A template or a helper member would also remove the duplication. But the shared part is plain behaviour that both panels expose to the game loop under the same names, so a small base class is the simplest fit.

The intermediate class gets no Create or ClassId of its own, so it is never a window type you can create or look up. Each panel's IsKindOf can keep falling through to TWindow::IsKindOf, because there is no token in between to match. Callers that find the panels by their lowercase names and cast to the concrete types should be unaffected. Whether anything else relies on the exact base of these classes still needs a quick check.

The tests should pin down the behaviour rather than the structure. In the level-run test, right after a level is created and still faded to black, I'll look up "bwpanelstatus" and "bwpanelstars" and cast them. The status panel should report IsIn and the stars panel should not, since that run isn't an endless mode. After the level ends and the level number moves on, the status panel should report not in.